After each firing, the simulator asks pure-enabling groups Enabled() or EnablingChange() even when a group's enabling is nothing but "its required marking is positive". Those calls are wasted work in a hot loop. The simulator should decide such groups from the marking alone, and runs must stay identical.

In RemoveAffectedActions, each scheduled group in LastFired->GroupsToExamine() is voided when g->EnablingChange() says so or its reactivation function fires. In the later walk that schedules newly enabled groups, a group whose *entry->Required is positive is still asked g->Enabled(). For many groups, Enabled() means exactly that the required marking is positive, so both calls only repeat what the marking already says. I plan to let a group declare this through a new virtual, EnablingIsRequiredMarking. ListGroups reads it once, next to RequiredMarking, into a RequiredDecides flag on ScheduleEntry. For such a group, the voiding check becomes *entry->Required <= 0. That is sound because a scheduled group's last answer was true, so its enabling has changed exactly when the marking is no longer positive. The scheduling walk skips Enabled() for these groups. Reactivation is still checked. The enabling history that EnablingChange keeps then goes unread, which is fine because only EnablingChange reads it.

A test should run two racers that take the same token, once with the flag off and once with it on. It should check that both runs fire the same activities at the same times and that the second run asks far fewer questions.